The info tool reports only the physical side of a disk image: its format, tracks, sides, density, record health and, with --sectors, every record. It says nothing about what the disk holds. Someone checking a damaged image cannot tell which files a bad record belongs to, or what files are on the disk at all, without opening it in another program. The tool should be able to read the DOS directory on request. In text it should list the files as DIR would, and in JSON give the directory. When sectors are listed too, it should say which file or structure owns each record.

Today ExamineImage reads the file and, when that works, builds the Listing with ListSectors. TextReport prints a header and then a line for each problem record, or for every record with --sectors, followed by a count of records the main window does not index. ImageJson writes the header fields, the summary and, with --sectors, an array made by SectorJson. Nothing in this path reads the file system, although ReadFileSystem in core already turns the image bytes and a listing into an optional FileSystem.

I will put an optional FileSystem on ImageReport and fill it only when the caller asks for files and report.Error() is empty. Reading the directory costs something, so --summary and plain runs should not pay for it. Making ExamineImage take a bool files that defaults to false leaves existing callers as they are. RunInfo passes options.files through. I keep ReadFileSystem working from the listing already built rather than building a second one. A benchmark times it with and without the listing. I could have put the directory read in TextReport and ImageJson, but the report is the place where reading happens, and the two output paths should only format.

For output, ImageJson gets a "dos" member from DosJson(report.fs) when --files is set. Each sector object gets an "owner" from OwnerJson(report.fs, i), so the loop needs the record index and can't be a range-for. TextReport switches to an index loop for the same reason. It appends "; " and report.fs->OwnerText(i) to a record line only when fs is present and that text is non-empty, and it ends with FilesText(report.fs). The fs may be empty when no DOS is recognised or the image failed to read, so DosJson, OwnerJson and FilesText all have to take an empty optional without complaint. That is probably a null owner and a short "no DOS" note; I should check the helpers in files_report. Options need the --files flag and help text, and the header comments need updating.

Tests should check a few things. Without --files, text and JSON output must not change. With --files, a known Newdos/80 image should list its files and give owners on its sector lines. An image with no recognisable DOS must still produce a report and not fail. Owners must line up with the right record indices.